An update cannot clear a date today. When a caller rewrites a scrap, sheet or person record with a date of 0, the stored date silently stays as it was. Updates should make the stored row match the record, so a zero date clears the column. Inserts should still leave unset dates to the column default.

Right now setDateUnlessZero and the person writeColumn skip a Date column whose value is 0. For AddNew that is correct, because the column keeps its default. For an update, though, the record is meant to be the whole new state, and skipping the column means a date the user blanked survives in the database. The fault is in treating 0 as "leave alone" on both paths. A writer has no way to know whether it is filling a new row or rewriting a stored one.

I'll make the caller state it with a mode: Unset for inserts, Null for rewrites. I'd rather do that than always store Null, because Null on insert would override column defaults. So setDate takes the mode. Then writeColumn, writeColumns, writeSheet and the scrap writeColumns pass it through: the insert paths, including writeShortForm and insertRow, use Unset, and the update paths, including writeRow and UpdatePersonRecord, use Null. The header comment changes to match. Tests should check that an update with date 0 stores Null, that an insert with date 0 leaves the default, and that nonzero dates are written on both paths.